When a row is dragged out of a data view's table, the drag carries only a private placeholder text ("dataviewrow <class> <address>"). A drop target can see that a drag began, but it cannot get the row's object back from that text. The drag should carry the patcher's standard drag record, with the row's object as its source, so ordinary drop targets can receive dragged rows.

Right now dataview_drag_description first asks the row object's candrag method, if it has one. If that allows the drag, it formats the class name and pointer into a "dataviewrow" string with snprintf. Nothing in the patcher can turn that text back into an object. The comment at the top of the file says the drag record wasn't connected yet and that this is the one place to change. With jdrag available, I want to build a drag record with jdrag_new, add the row object through jdrag_addsource, and return jdrag_tostring's text. Only text crosses the toolkit, and the drop target finds the record again from it. The question is who owns the record. The drop can happen at any time after the description is made, so the record can't be freed before returning. I'll keep one file-static record, free it when the next row drag starts, and allow one drag at a time on the main thread. If jdrag_new fails, or candrag refuses, or the row object is null, the function returns an empty string. A null result from jdrag_tostring becomes "".

The test needs to call jdrag_initclass. For each row object, it should check that jdrag_fromstring on the description finds a record with jdrag_itemcount 1 and jdrag_getobject(0) equal to the row. It should also check that an older description no longer resolves once a newer drag replaces it, and that the refusing row and null still give empty text. The header comment should change to say the description is a drag record's text.